The PCX loader throws away the resolution stored in the file's header, so a decoded bitmap does not carry the dots-per-inch the writer recorded. Loaded pictures should keep that resolution (as dots per metre on the bitmap) for every PCX kind, and tests should be able to confirm it.

The test helper that builds PCX files, encodePcx, always writes 72 into the two resolution words at offsets 12 and 14. With both axes fixed at the same value, no test can tell whether the reader carries the header's resolution onto the bitmap, or whether X and Y are swapped. The header reader is gaining dotsPerInchX and dotsPerInchY from those same offsets, so the picture description the helper works from needs matching fields. I'm defaulting them to 72 so existing tests that never set them still write the same bytes as before.

The DecodesEveryPixel test can then set 300 and 150, deliberately different so a swap shows up, and expect the bitmap's dots per metre to be 11811 and 5906 for every layout. That pins both the conversion and the rounding. The decode path still needs a look to confirm it sets the resolution on the bitmap in all cases.